The recognition entry point and its initialiser still have loose ends at the edges. A request made with no pattern at all should be refused cleanly: return -1, say "no pattern given", and leave the caller's result list as it was. Very long recognised text must not break the printed record line. That line should hold at most 960 bytes of text and never split a multi-byte character, while the returned record keeps the whole text. Initialising with no device name should take the CPU road. Tests should pin all three down.

`crnn_ocr` takes the pattern as a raw pointer, and `init_crnn` takes the device name the same way. The existing tests cover an invalid pattern, which throws and returns an empty list, and several named devices. None of them passes a null pattern or a null name. For the pattern, the right result is a refusal: return -1, print "no pattern given" on its own line, and leave `results` untouched, so a stale record survives. That matches how a caller such as the benchmark now treats a negative return as a refused request. For a null device name I want the CPU road, with `g_use_cuda` reset to 0 even if it was 1 before. I would rather not guess from an absent name that the caller wants the GPU.

The second need is the per-line record output, "NN: text:count". It probably goes through a fixed-size buffer. The text part has to be bounded at 960 bytes. A plain byte cut would split a UTF-8 character and print garbage, so the cut backs up to the start of the character that byte 960 falls in. The cut belongs only to the printed line. The `BOX_RESULT` handed back must still carry the full string, because truncating it there would quietly lose data that callers rely on.

To test this I need a dictionary entry long enough to hit the limit, plus a model that emits it. I build a model directory with the dark detector, the bar recogniser and a three-line dictionary whose middle entry is "x" followed by 400 three-byte characters, 1201 bytes in all. With a 960-byte limit, the character that byte 960 belongs to starts at byte 958. So the printed line should contain exactly the first 958 bytes followed by ":1", and must not contain the first 959 bytes. Checking both bounds catches an off-by-one in either direction, as well as a cut in the middle of a character. The returned record is compared against the full entry.

For the null pattern test I reuse the stale-record fixture. Returning -1 is not enough; the test also asserts the exact printed message and that the stale entry is still there, so an early return that clears the list first would fail. For the device name I extend the lifecycle test that already loops over CPU names, setting `g_use_cuda` to 1 beforehand so the reset is actually observed.

I also reword one comment in the extreme-sizes test to say the library warps the crop "in one go", which matches how the tiling is described elsewhere. Other parts of the code base may need matching adjustments; the benchmark and helper tests are moving in step, and I should check that nothing else reads a truncated record text.